Our test disk builder can only wrap audio as bare PES packets with no timestamp. Real broadcasts carry several MPEG audio frames per packet, each packet with a PTS, and the receiver interleaves video and audio blocks in a way that leaves part-used sectors and PES headers split across block payloads. Tests therefore never exercise the path where extraction strips real PES headers. We want test helpers that build recordings laid out like a broadcast from the real media files committed to the source tree. Writing a test disk should also stay cheap, leaving image files sparse where no data goes.

Today audio_pes_packet copies a fixed 9-byte header: start code, stream 0xC0, then 0x80 and two zero bytes, so no flags and no header data. The length field counts the payload plus three bytes. That is enough for a smoke test, but broadcasts send a 14-byte header with a PTS. The extraction's PES header remover is meant to recognise that form when the audio in the packet starts with a frame. Nothing in the tests produces it, so that path goes untested.

I'll add an optional pts argument to audio_pes_packet, defaulting to negative, so existing callers keep the 9-byte header unchanged. With a pts, byte 6 becomes 0x84 (marker plus data-aligned, since the packet begins on a frame), byte 7 is 0x80 for PTS only, and byte 8 is 5. The five PTS bytes use the usual 33-bit split with marker bits and a 0x2 prefix nibble. The length field then has to count those five extension bytes as well. I mask the pts to 33 bits so a large value wraps rather than spilling into the marker bits.

To group frames I need frame boundaries. I'll walk MPEG-1 headers from offset 0 and not scan for sync bytes. Scanning would find false syncs inside frame data, while a walk trusts only whole frames. The length helper rejects anything that isn't an MPEG-1 sync, a reserved layer, bitrate index 0 (free format, whose length can't be computed) or 15, and sample rate index 3. Layer I uses 4-byte slots and 384 samples. Layers II and III use 144·bitrate/rate plus padding and 1152 samples. The walk stops at the first frame that is invalid or runs past the end, so a truncated tail is simply dropped. Building the packet stream then groups frames_per_packet frames per packet, with the last packet possibly shorter. The PTS advances by that packet's frame count times samples times 90000 over the rate, taking the rate from the packet's first frame and the sample count from its last. That assumes one layer and rate across a packet, which holds for the fixtures. An empty frame list or zero frames per packet yields nothing.

For the layout I'll mirror the receiver. Video goes in blocks of a set number of payload sectors, with the last block shorter. After each video block come enough audio blocks to keep audio's fraction consumed no behind video's. Audio blocks are cut at a fixed byte count, regardless of packet boundaries, so PES headers straddle payloads and the last sector of an audio payload is partly used. I compare the cross products of a, v and the two sizes in 64 bits to avoid division. Audio left over after the video ends goes out in further blocks. Zero block sizes fall back to one sector and SECTOR_SIZE bytes.

Fixtures need a file reader and a path helper. The helper uses QUARROW_SOURCE_DIR when it is defined, and otherwise a relative tests/fixtures path. On Windows builds run under Wine, a POSIX source path gets a Z: prefix. Loading real media makes disks large, so write_test_disk should write only the data sectors a cluster actually uses, then the data area's final sector, so the area exists whole and a fresh image stays sparse. The count rounds used bytes up to sectors and adds one when below CLUSTER_DATA_SECTORS. A first write is needed only when that count exceeds 1. This keeps read-back identical to the old full writes, provided unwritten regions read as zero; that still deserves a check against how DiskHandle images are created.

Tests should pin the PTS byte encoding and header length field against a known value, the 9-byte form when pts is omitted, and frame offsets for a fixture. They should also pin that a broadcast-layout recording, once extracted, yields the original audio and video.